Reading a whole audio file into memory trusts the file too much. A header that claims a huge frame count makes the reader reserve that much memory at once, and a genuinely enormous file grows the buffer without any limit until allocation fails. A float file holding NaN or infinity passes through silently. On the writing side, non-finite samples are not handled in a defined way. Opening is also too narrow and vague: a pipe cannot be streamed, and devices or sockets are not refused with a clear reason. Reading whole files should have a fixed size ceiling and fail cleanly with a distinct problem for "too long" and for "not a finite number". Writing should reject non-finite samples in float files and map them predictably in integer formats.

Today ReadAll reserves `Frames() * channels` floats as soon as the header gives a frame count. It then grows the buffer in 8192-frame chunks until a read returns zero. Nothing caps either step. A forged header therefore allocates whatever it names, a long file exhausts memory, and a bad_alloc or length_error escapes to the caller. Reader::Open does its own open and fstat and rejects only folders. I want to replace that with the shared input helper that accepts a regular file or a pipe and states its own reason. The message then reads "cannot open: it " followed by that reason.

I am setting a fixed ceiling of 2^28 samples, counting frames times channels. In floats that is 1 GiB, about 46 minutes of stereo at 48 kHz. I expose it in the header so that callers know to stream anything longer through Reader. If the header already claims more than the ceiling divided by channels, ReadAll refuses at once with TooLong before reading anything. Otherwise the reserve is clamped to 2^24 samples so that a lying header costs little. The loop checks the running size against the ceiling before each chunk. I catch bad_alloc and length_error and turn them into TooLong too. Every refusal clears the buffer and shrinks it, so a failure does not keep a gigabyte alive.

NotFinite is a separate problem that ReadAll reports for float files. For Writer, a non-finite sample in a float file fails the Write call, writes nothing of that block, and sets the NotFinite() flag. In integer formats NaN becomes silence and infinities are written at full scale, counted in OverFullScale(). Tests should cover these cases:
- a header claiming too many frames, which must fail fast with TooLong;
- a truncated file with an inflated header, which must still read correctly;
- a NaN float file on read;
- Write on a float file versus an integer file;
- a pipe opening, while a directory and /dev/zero give CannotOpen.